The German save-as test drives Qt's file dialog by finding its internal name field and typing a file name into it. That relies on a private widget name of Qt's dialog, and it can break on other Qt versions or platforms. When any step in the scripted dialog sequence fails, the modal dialog stays open and the test hangs forever instead of failing. The test should still cover the overwrite question and the format choice, without poking at the dialog's internals. A broken step should end as a test failure within a bounded time.

Right now the test opens a tone written into the test folder itself and creates a separate "vorhanden.wav" to collide with. Inside the dialog callback it looks up a QLineEdit named "fileNameEdit", asserts that it exists, and sets its text so that accepting the dialog targets the existing file. That object name is an implementation detail of Qt's non-native file dialog. If the lookup fails, the ASSERT_NE returns from the lambda before WhenModal and accept run, so the modal dialog never closes and SaveDocumentCommand blocks indefinitely.

I don't want to type into the dialog at all. I'll let it accept the name it already suggests and make that name the one that collides. The sound is written as "ton.wav" into a "quelle" subfolder, which I create with create_directories. The pre-existing file becomes test.folder/"ton.wav". The working folder is the test folder, so the suggested target probably lands there and hits the existing file, and the overwrite question still has to be answered through answer_question. I should check that the dialog really suggests the document's base name in the working folder, not in the source folder. If it used the source folder, the collision would not happen. With this approach the QLineEdit include is no longer needed.

For the hang, I'll add a QTimer guard started for 10000 ms around SaveDocumentCommand. When it fires, it rejects whatever QDialog is the active modal widget, so a stuck step ends with a failed assertion rather than a frozen run. I stop the guard right after the call so it cannot hit later dialogs. The test should still pin down the title, the filter list, that the dialog confirms overwriting by itself, that the question is asked, and that the existing file gets replaced.